Tests cannot drive the journal, readings or comment windows that open modally from the history screens. Those windows are built and run inside the forms themselves, so a test blocks on them. Tests need to reach whatever window opens next and operate it the way an operator would.

Today frmHistorySelect opens the journal through a local helper that builds a frmHistory and calls showModal. frmHistory builds frmUncomputedReadings and frmHistoryComment inline and calls exec. A test driving the selection screen ends up in a nested event loop it cannot reach. The other files route these openings through a Navigator passed into the forms. That gives one seam for the windows the app opens. In this test helper header, I still need a way to operate a window that really does open modally.

A zero-delay QTimer::singleShot queued before the triggering action fires once the modal loop is running. At that point QApplication::activeModalWidget returns the dialog. I cast it to T and record a failure naming the expected class if the cast fails. I process pending events once before handing the window to the test's callback. If the callback leaves the window visible, I reject it so the test never hangs. A test should check that an action which opens no modal fails cleanly instead of blocking.